The toolbar icon helper cannot be used in constant expressions today. The seven toolbar entries therefore cannot be built at compile time, as the neighbouring constexpr tables already are. The helper should be usable at compile time so the toolbar description can be a compile-time constant too.

Toolbar_Icon packs the fixed geometry of a toolbar button into an Icon_Bar_Entry. The fixed values are the 42 x 37 size, the sprite rows 51, 89, 127 and 165, and the vertical offset of 6. It takes the sprite column, horizontal offset, command and tooltip as arguments. Right now it is an ordinary function, so any array of toolbar entries built from it has to be initialised at run time. That does not match the constexpr std::array used for Help_Topics just above. Marking the function constexpr is the smallest fix. The body is one aggregate initialisation from literals and parameters, with nullptr for the last member. That is probably already valid in a constant expression, provided Icon_Bar_Entry is a literal type, which I still need to check.

The other option would be to spell out the seven aggregates inline. That would repeat the shared geometry seven times, which is exactly what the helper exists to avoid. The table that uses Toolbar_Icon probably also needs to become constexpr to get the benefit. A static_assert on one entry's fields would pin this behaviour down.